The XML scanner has limits for document type declarations and for nesting depth, but none for how many attributes a tag carries or how many distinct namespace prefixes a part declares. The parser keeps every distinct name it meets, so a crafted part of a few megabytes can make it hold millions of them. Such parts should be refused where the excess begins, whether the part arrives whole or in pieces, with a sentence saying why. Declaring the same prefix again and again must still be accepted. Separately, the markup cost that the benchmark reports should leave out checks that only read a saved file again, and a reading should be able to tell what one part cost out of a shared budget.

Today the scanner refuses a part for two reasons: a DOCTYPE, and nesting deeper than `deepestElement` (256). Each has a `string_view` sentence that the refusal carries. Nothing stops a single tag with thousands of attributes, or a part that declares a new `xmlns:pN` on every element. The parser keeps each distinct name, so a few megabytes of markup can grow into millions of held names. I'll add two limits next to `deepestElement`: `mostAttributes` and `mostPrefixes`, both 1024. A workbook tag carries a few dozen attributes and a part declares a few dozen prefixes, so 1024 leaves plenty of room. Each limit gets its own sentence, `tooManyAttributes` and `tooManyPrefixes`, written the way `doctypeRefused` is. The constants are public so that tests can build cases exactly one past the limit and compare the exact text.

Namespace declarations sit on the tag as attributes, so they count toward the attribute limit. The prefix limit counts distinct prefixes across the whole part, not declarations. A prefix redeclared on every element has to count once, which means the parser side probably needs a set of prefixes seen so far; that counting code still needs writing in the scanner source. The refusal has to land at the same line whether the part is fed whole or in 7-byte pieces, just like the existing cases.

The budget class needs two changes. `chargedInProcess` currently counts every `take`, including the one made when a saved file is read again to check it, and that inflates the benchmark. A `counted` flag, defaulting to true, lets such a reading opt out. I also want to know what one part took out of a budget shared by several. A share constructor that points at the whole does this: its `take` subtracts locally and then delegates to the whole. Only the whole adds to the process count and decides whether the limit is passed, and `left()` reports the whole's remainder. A share starts at zero, so the new `taken()` is simply the negated local counter. I'm not copying the budget or adding an out-parameter to `take`, because that would touch every caller. A share can be handed wherever a budget is expected.

`longestMarkup` should move out of this header. The transcoder includes the scanner header only to reach that constant. The scanner source also carries its own copies of UTF-8 byte helpers: continuation bytes, lead-byte length and character start. Putting the constant and those helpers in a small tokens header lets the transcoder drop its include of the scanner. `XMLScanner::longestMarkup` stays as an alias so existing callers keep compiling. The explanation of why the limit is so large belongs next to the value in the new header.

The budget's `reason` is copied into the share, so a refusal through a share reads the same as one through the whole. A share's own `counted_` is never consulted, because it always defers to the whole.

Tests should pin a tag with 1025 plain attributes, refused on line 2 with the attribute sentence. A tag with 1025 namespace declarations should get the same attribute sentence, not the prefix one. 1025 elements, each declaring a distinct prefix, should be refused on line `mostPrefixes + 2`. The same number of elements redeclaring one prefix should parse cleanly. All of these run both whole and in 7-byte pieces.